When an operation on the output directory or its files fails, the error the user sees is only the bare OS message, such as "Permission denied" or "No such file or directory". It names no file and no operation. This affects creating the output directory, reading the event log, pruning old archived logs, and similar steps. Each such failure should say what was being done and to which path, for example reading or removing a particular log. Then a user can tell which file is at fault without digging through code.

Today prune_archives, event_log_state and prepare_output_dir pass platform and filesystem errors straight up. The remove_durably error, the open_for_reading error and the last_event_is_finish error are all returned unchanged, and create_directories failures become CoreError::from_error_code(ec) with nothing attached. The message text comes only from the IoError, so no path survives. CoreError already offers with_context, and I want to use it at each failure point. The phrases are "removing old log …", "reading …" and "creating output directory …". Each path goes through utf8_lossy so that a path which is not valid UTF-8 still renders.

The create_directories block is also copied into attach_event_store and lock_output_dir. Rather than add the same context string in three places, I'll pull it into a create_output_dir function and have all three callers use it. That function needs a declaration in the output_dir header so the other files can include it. In event_log_state the "reading" phrase applies to both the open failure and the last_event_is_finish failure, so I build it in a small lambda. That way it is formatted only on the error path. The second error is already a CoreError, so I move it and add context rather than wrap it again.

Outside this file I'll add similar context when opening the event log sink, taking the lock, appending records, archiving, and reading the pairings file. message_alone probably must carry the contexts over into AppError too, or they vanish at the app boundary. A test should force each failure, for example an uncreatable directory or an unreadable log, and check that the message contains both the operation phrase and the path.